The text view gives no visible sign of holding the keyboard focus. The character grid in the conversion window will now show a highlighted frame while focused, so the text view should do the same. That way the user can always tell where typing will go.

VistaTexto is a QAbstractScrollArea. It sets a sunken StyledPanel frame and a strong focus policy, but nothing about it changes when it gains or loses the focus. The character grid is getting a style sheet with a 2px palette(mid) border that turns palette(highlight) under :focus. I want the text view to behave the same way so the two read as one convention.

I'll use a style sheet with a QAbstractScrollArea selector and the :focus pseudo-state, rather than painting a frame by hand in paintEvent or reacting in focusIn/focusOut. That keeps it declarative, matches the grid, and follows palette changes. A style sheet border probably overrides the setFrameStyle look, which is fine. The selector could also reach child scroll areas inside the view, so that still needs a look. A test could give the view the focus and check that the style applies, but checking the rendered colour is brittle, so a visual check may be enough.